The plan page can import a DXF floor plan and lay the heating tubes on it, but there is no way to get the laid tubes back out as a drawing. Installers and designers who work in CAD need the tube routes as a DXF file they can open next to the building drawings. A new plan-page toolbar command should save the laid tubes as a DXF drawing, with each circuit on its own layer. If nothing has been laid yet, the user should get a clear message telling them to lay the tubes first.

Today PlanPage has a DXF import path. ImportDxfFile reads a drawing, shows the import dialog and commits the result as one step. There are also the three lay actions, which lay every circuit, one manifold's circuits or one room's circuits. Each TRoundItem in the project keeps its layout, and a `laid` flag marks whether tubes exist. Nothing turns those layouts into a file, so the need is a new feature, not a bug.

I will add a toolbar action next to the lay actions. PlanPage does not show file dialogs itself. Like the import, which goes through a callback that the main form fills with a FileDialogRequest, the export will use a new `askDxfSaveFile` callback that returns a path, or an empty string when cancelled. This keeps the page testable, because the GUI test can answer the dialog through its fake file service. The work itself goes in an ExportDxfFile(path) method. It collects the circuits whose layout is laid, each paired with its round name, and passes them with the plan to a writer in plan/DxfWriter. The writer is responsible for putting each circuit on its own layer. The bytes are written with WriteFileAtomically, so a failed write should not leave a half-written file. This is an export, not a change to the project, so it does not go through commit_.

There are edge cases. If no circuit is laid, there is nothing useful to save. I throw a KalorinaError with a new built-in text, IDS_LAYOUTNONELAID, and handle it in the same catch that covers write failures, reporting it through `refuse` if one is set. Cancelling the dialog does nothing, and so does a missing callback. Circuits that are not laid are skipped without a message.

The test extends the villa laying scenario. After laying, it triggers the export with a known path, checks that the file exists, reads it back with ReadDxf, and counts the layers that begin with "Kor_". It expects 13, presumably one per laid circuit. This also checks that the written file round-trips through our own reader.